Test suites each carry their own temporary-directory helper: the GUI tests use one from the CLI fixtures, and the renamer tests use another. Each suite should get its scratch directory from one common helper, so the behaviour stays the same across suites and only one copy needs maintaining.

The NamesPreviewFrm test keeps a std::unique_ptr<CliTempDir>, which comes from cli/CliFixtures.h. It rebuilds that pointer in init() for every test. It also includes QTemporaryDir, which this file probably no longer needs directly. The renamer tests use a separate test::TempDirectory from TempDirectory.h. That gives two helpers doing one job, possibly with different cleanup or naming. I am moving them all to kadrum::test::TempDir in common/TempDir.h. I am not promoting CliTempDir because it sits among CLI fixtures, and the renamer tests should not depend on those.

In this file the work is to swap the include and the member type, replace the make_unique call in init(), and drop the QTemporaryDir include. I still need to check whether CliFixtures.h is needed for other things, such as its photo helpers. In the renamer tests, WriteFile, Tree and the related helpers now come from RunFiles.h. No new test is needed. The existing suites should pass unchanged, which shows TempDir creates a fresh directory per test and supports operator/ for building paths.